Today the transmit guard, the thing that unkeys a transmitter left on too long and checks it when a port opens, belongs to the rig-control server. A session without the server therefore has no such protection, and each piece of code that keys gets its own view of it. The radio object should own a single guard, and every caller that keys should share it. The radio should also remember the port it last tried to open and which VFO it believes is selected, so that any thread can ask for them. Operations that touch several remembered values must be able to mark them all stale in one step.

Right now TRadio's State keeps the queue, the clocks and a few atomics: readWaitTime, portOpen, closing. It records nothing about which port the last Connect used, and it has no idea which VFO is selected. TRigCommands builds its own TTransmitGuard and hands it a lambda that runs sets through RunSet with {Value::Transmit}. That ties keying to the server. The server also keeps its own fVfoB, because the transceiver doesn't report the selection. The typed operations I'm adding have to be able to key, connect and select VFOs without the server. So the guard and the selection need to live with the radio.

I'll build the guard in the TRadio constructor once the worker thread has started, as new TTransmitGuard(*this). TRigCommands will then hold a reference it gets through radio.Transmitter() and set maxTxSeconds and check-on-open on it, where it used to build its own guard. The header include changes from server/ to radio/. The selection becomes an atomic int inside State, stored as a TVfoSelection cast, so SelectedVfo() can be read from any thread without the mutex. The port name is a QString, which can't be atomic, so PortName and SetPortName take State's mutex. Probably Connect calls SetPortName even when the open fails, since the comment says "opened or tried".

The operations table describes what each op makes stale as a quint32 bit mask (kFrequency, kVfos, kEverything and so on). SetMark currently takes only an initializer_list of Values, so I'm adding a constructor that takes a mask. It walks fValues, and for each bit that is set it marks the value and bumps setsOpen and setsAsked, the same way the list form does. Bit i maps to value i. That holds only while kValueCount fits in 32 bits, which kEverything already assumes.

Tests should check a few things. A mask-based SetMark marks stale exactly the values whose bits are set, and End clears them again. PortName reports the path of a Connect that failed. SetSelection and SelectedVfo round-trip. And RigCommands' PTT goes through the radio's shared guard, with the TRadioOutcome converted to a rigerr code. I still need to check whether the server's fVfoB should now read the radio's selection.